When the plot window cannot write a DXF drawing, for example because the target folder does not exist, the failure message box carries a different title from every other warning box in the program. It should carry the usual warning title ("ATTENZIONE!"), with the plot window staying open afterwards.

The DXF writer on the plot window shows its failure in a message box titled differently from the other warnings. The test in another file that now expects WarningTitle() instead of ProgramTitle() for the identical-planes box points the same way: some boxes still go out under the program's title. I probably need to find where the DXF write failure raises its box and give it the warning title, rather than adding a new title just for this case. I should also check whether other plot-output failures, such as print, share the same path.

The test scripts a "dxf" command aimed at a path inside a folder that does not exist, answers OK, then closes. Closing through the script is what keeps it a check that the window is still open. It should pin down that exactly one msgbox appears in the transcript, so there is no duplicate report, and that this box is titled "ATTENZIONE!". It should not depend on the message wording.